The test file for how the settings text is read has grown repetitive. Booleans, dates and leading numbers each have their own data table and their own checking body. Each marks a refusal in its own way: -1 for booleans, an invalid date for dates. The win1252 table also has a plain-ASCII row that the accented row already covers. I want these readings described in one compact table that is quick to read and extend. Every accepted and refused case that matters should stay pinned. Coverage must not quietly shrink, since these rules decide how existing configuration files are understood.

Today there are three data-driven pairs. The booleans table uses an int column, with -1 meaning "rejected", and its body branches on that sentinel to check either has_value() or the value. The dates table uses a QDate column, where an invalid QDate means "rejected", and compares has_value() against isValid() before comparing the date. The leading-number table uses a qint64 column and compares roundHalfEven(leadingNumber(text)). The two conventions for "refused" and the three checking bodies make up most of the file. None of that tests anything; it only gets in the way when someone wants to see at a glance which texts are accepted.

My plan is to turn every reading into text. Then one table with a form column, an input text and an expected string can hold all three. A small helper in an anonymous namespace does the work. For 'b' it calls textToBool and gives "true", "false" or "-". For 'd' it calls textToDate and gives the ISO date or "-". Any other form is a number, and it gives QString::number of the rounded leading number. The test body becomes a single QTEST against the "value" column. Comparing strings still pins both whether a value was produced and what it was. "-" cannot be confused with a valid ISO date or with "true"/"false". Numbers are never refused, so "abc" stays "0".

I considered keeping separate tables and only sharing a checker, or using a variant column. Both keep the type juggling that makes the file noisy. With text, failure messages also read naturally, showing the expected value next to the actual one. A char column is fine for QTest because char is a built-in metatype.

I need to get row naming right. I'll use addRow with a format of the form letter plus the quoted text. The same text can appear under two forms, such as "2.5" as a boolean and as a number, and the form letter keeps those names unique. The empty-text boolean case gets a name with empty quotes, which is still distinct. Grouping rows with small loops over the texts that share a result keeps the truthy, falsy and refused sets visible together. The half-to-even cases keep a short comment because they are the surprising part: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2, and 2.51 gives 3.

I'm letting two rows go. The plain "5000" number is already exercised by "5000px", which reads the same digits and also shows that trailing letters are ignored. The ASCII row in win1252 is subsumed by the accents row, which encodes its plain letters byte for byte alongside the accented ones. Every other boolean, date and number case carries over with the same expected outcome. That includes the leap day 29/02/2028, the refused 31/04 and month-first dates, and the refused two-digit year.

The other test files that change alongside this one are being trimmed in the same spirit, so this file should match that style. The production functions do not change. The test should pin exactly what the old tables pinned, minus the two redundant rows. That means the accepted spellings of true and false, numeric truthiness with nonzero as true, refusal of "oui", "1abc" and empty text, day-first four-digit-year dates with calendar validation, and half-to-even rounding of the leading number.